Small text facts and helpers are copied separately into several files: the Telugu block start and range size in the Unicode converter, cut-at-first-zero logic, and aligned UTF-16 copies elsewhere. They should live in one shared place, so the copies cannot drift apart.

UnicodeConverter keeps its own literals for the decoding shortcuts. kBlockFirst is 0x0C00, the start of the Telugu block, and kRangeSize is 0x80. Other files repeat similar logic in their own ways: an UpToZero template, std::strlen trimming, find with std::min, and a resize followed by memcpy to get aligned UTF-16. I am collecting these into one shared text header. For the converter, I keep kBlockFirst and kRangeSize as class members and define them from the shared constants. I do not replace them at every use, so the class body stays as it is and only the source of the values moves. I also update the comment so it points to where the values now come from.

The risk is a silent change in value. The shared constants must still be 0x0C00 and 0x80, and I still need to check that. kBlockFirst is char16_t and kRangeSize is std::uint32_t, so the shared constants need types that convert cleanly to these in a constexpr context. A test should decode ASCII text and text at both edges of the Telugu range, confirm the results are the same as before, and confirm that a character just past the range still falls outside the shortcut.